In an enlarged frame, a linear barcode that zxing-cpp confirms on two rows is never placed directly. The frame's rows repeat the page's rows, so the second row might be the same page row, and the code refuses all such reads. A confirmation whose two rows clearly lie on different page rows should be accepted, so real symbols in enlarged frames are no longer dropped.

Today ReadWithZXing places a confirmed read only when the frame is not enlarged. In an enlarged frame it falls back to ConfirmedElsewhere, which looks for a separate single-row read at least 2 * max(1, scale) rows away. That outright refusal is too blunt. The bars box zxing-cpp reports spans the rows that confirmed the read, and if that span is at least the scale, the rows must come from different page rows. I want to compute that condition, rowsApart, from bars before bars.bottom is collapsed to top + 1, and use it in place of !enlarged. In an unenlarged frame the condition stays true, so behaviour there is unchanged.

For consistency, ConfirmedElsewhere's distance should follow the same rule. One scale step already moves to a different page row, so doubling it is needlessly strict. I'll use max(2, scale) in both places. Keeping 2 as the floor preserves the existing minimum of two rows when scale is 1 or less. Tests should cover an enlarged frame where the confirmed span equals the scale and gets placed, and one where the span is just under the scale and falls back to ConfirmedElsewhere.